On a screen too small for the form, the window shrinks and moves in so that it can be seen whole, but only its client area is measured. The title bar and borders the window manager adds are not counted, so the framed window can still run past the bottom or right edge of the available area. The window should open with its frame included inside the screen's available area, keep its laid-out proportions, and not be resized again once the user has started using it.

Today fitToScreen takes the laid-out client size in pixels and fits it, in proportion, into availableGeometry().size(). It then clamps the top-left position so that only the client rectangle lies inside the available area. The frame never enters the sum. Worse, before the window manager has framed the window, frameGeometry().size() equals size(), so the frame cannot be known when fitToScreen first runs. I will subtract the frame size from the available size before fitting, and add it back when clamping the position. Before framing the frame comes out as zero, so the first call behaves as it does now.

To get a second pass once the frame is real, I am overriding moveEvent. The first move event where frameGeometry().size() differs from size() is the moment the frame is known. A new m_framed member, declared in the header along with the override, limits this to exactly once. I skip the refit unless windowState() is Qt::WindowNoState, so a maximized, minimized or fullscreen window is left alone. Using moveEvent rather than showEvent is deliberate: at show time the frame is often still not applied. A test should check that on a small screen the framed window lies within the available geometry. It should also check that later moves do not resize the window, and that a window without a frame is never refitted.